With a typed zoom there is no upper limit, so a single picture pixel can cover thousands or even millions of screen pixels. At such stretches the picture control no longer draws pixel edges in the right places: colour boundaries drift away from where the picture's pixels actually end. The view should show every picture pixel exactly on its own cells at any zoom, including the centre and the far corner of a huge stretch. Ordinary scaled drawing must still show every pixel format (1, 4, 8, 15, 16, 24 and 32 bit) pixel for pixel, matching the decoded display image.

Today `paintEvent` asks `SourceRectFor` which picture pixels the exposed area touches. It then builds a floating target rectangle from that source rectangle times the scale factors `sx` and `sy`, and calls `drawImage` with smoothing off. That keeps pixel positions stable for ordinary zooms. The catch is that the raster engine scales images in fixed point. Once one picture pixel spans more than about 2^15 device pixels, its edges are no longer placed correctly, and part of a neighbour's colour can spill across the boundary. Nothing in the code stops a typed zoom from going that far.

My plan is to give up on `drawImage` when it cannot be trusted and paint each exposed picture pixel as its own filled rectangle. The rectangle edges come from a single integer rule: the first widget column showing picture column s is ceil(s * widget / size). I compute that in 64-bit so the product cannot overflow for large controls. Because neighbouring pixels share their boundary through the same formula, there are no gaps and no overlaps. I choose this path when either axis has pixels of at least `kLargestScaledPixel` (16384) device pixels, or when the exposed source holds no more than `kFillPixelBudget` (4096) pixels, since a few fills cost nothing. I considered bringing `sx`/`sy` down to a safe level and cropping the target instead, but that still depends on the engine's internal precision, and the error comes back at a slightly larger zoom. Large exposed areas at normal zoom stay on `drawImage`, because filling pixel by pixel would be far too slow there.

The `QPainter` and its clip region now have to be set up before the branch so both paths share them. The huge-pixel test divides integers: width by width and height by height, each axis on its own. A cell can come out zero-wide when the picture is shrunk, and `fillRect` then draws nothing. I still need to check that the fill path matches `drawImage`'s choice of sample when shrinking, so that `StrongDownScalingShowsOnePixelOfEachCell` keeps passing. The memory benchmark tool should repaint `WorkImage` itself instead of the scroll box viewport, so that each frame goes through the control's paint code and repaints its visible part.

The existing tests now mostly run the fill path, because they paint small pictures with only a few pixels exposed. That leaves the scaled path without coverage. I will add a test with a 97 by 61 bitmap of random bytes for each pixel format, using random palettes for the indexed formats. It reads the colours shown through `ShownColours(view, 3)`, which is probably large enough to exceed the fill budget, and compares every position against `DisplayImage().pixel`. A fixed `mt19937` seed keeps the test repeatable.

For the stretch itself, I will use a 2 by 2 picture with four distinct colours and resize the control to sides of 20000, 70000, 400000, 4000000 and 16777214. That list crosses both the 16384 threshold and the 2^15 precision limit. At each size I render 200 by 200 around the centre. Each quadrant must show its own colour, pixel (99,99) must still be the top-left colour, and pixel (100,100) must already be the bottom-right colour. That pins the boundary to exactly half the side.

A 50 by 50 render of the far corner must show the last colour at both its corners, with no magenta background left at either of them. That proves the last cell reaches the control's edge.